Writing the court's files is slowed by date formatting and text cleanup. Every record runs through date-to-text conversion and the cleaning routines, even when the value needs no change. These paths should be faster, and the output must stay byte-for-byte identical. Tests should prove the date output is unchanged.

Today dateToText calls date.toString with the "dd/MM/yyyy" pattern for every date. That means parsing a format string for each field of each record, and a file holds one date or more per record. I plan to build the ten characters directly from getDate: two day digits, two month digits, four year digits, with slashes between. Where that breaks down is invalid dates and years outside 1 to 9999, which can't fill four digits plainly. For those I fall back to toString, so they behave exactly as before. TiraEnter, TiraAcentos and SoNumeros get the same treatment: most values already pass, so I return the input unchanged when there is nothing to strip or fold. For TiraAcentos that means every character is below 0x80 and kFolding maps it to itself.

The tests should pin down leading zeros, 31 December, a leap day, a year below 1000 padded to "0987", and an invalid date giving an empty string. Each case should also compare the result against toString("dd/MM/yyyy"), so any drift from the old output fails at once.